The ScreenFit test that checks that the speed digits sit on the meter's plain ground only covers meter design 0, with its round meter bases and faces. The bar-style design 2 meter, built from meterbase3/meterbase3-2 and meter3_meter, is never checked. A digit that lands on a painted scale or tick there would go unnoticed. The test should also cover design 2, on both screen sizes it already loops over.

Today the test fills a table of Case entries that hold only a base and a face picture. It loads each pair as KitPicture handles, resets MeterImages, hardcodes MeterImages.design = 0 and then checks the digit placement for screens 960 and 1920. Every case is therefore judged under the design-0 layout. Design 2 uses a different meter artwork, and the generated art now appears to draw a straight scale along a bar with ticks and numbers below a line. So I need the design-2 pictures in the check, and the digits must be judged under the design-2 layout, not design 0's.

I could write a second loop or a second test for design 2. That would copy the whole body that loads the pictures and loops over the screens. It is simpler to put a design field into Case, set MeterImages.design from it, and add the two design-2 pairs: meterbase3.png and meterbase3-2.png, each with meter3_meter.png. The existing entries become design 0, so their behaviour stays the same. Because the cases now mix designs, I also add the design number to the SCOPED_TRACE message, so a failure says which layout broke. The ASSERT_NE checks on the handles still guard against missing pictures. For design 2 this probably means the new bar-meter assets must exist among the test pictures.